The test that sends SIGTERM to the running program fails now and then on a busy machine: the program does shut down cleanly, just after more than a second. The check should stop failing spuriously under load. It must still confirm an orderly exit with status 0, no leftover process, and a failure if the signal is not handled.

Right now expectEndsOnTerm checks that the process is running, sends SIGTERM, and waits up to 1000 ms with waitExit. It then expects status 0 and that the process is no longer running. A clean shutdown takes about 0.15 s on an idle machine, so one second seemed generous. On a loaded machine that second has been missed once, and the bound itself is the cause, not the program. Waiting with no limit would stop the flakiness, but a program that ignored SIGTERM would then hang the suite instead of failing.

So I keep a finite bound and raise it to 5000 ms, and I rewrite the comment to explain the number. I still need to check that this bound stays below how long the program would run by itself. Probably the 6000 ms sleep in letItFly is related. If the bound reached that far, a process that ignored the signal might end by itself and look like a clean exit. The assertions stay the same: status 0 and the process gone.